The usage-error test for the `sim` command can hang. If a bad argument combination is wrongly accepted, the simulator just keeps running and the test never finishes. A broken argument check should end quickly with a clear failed assertion, not leave the suite stuck.

The `UsageErrorsEndWithStatusTwo` test runs `runOrvex` on bare `sim` and on `sim --udp` with a zero rate, a loss of 1.5, or a `--gcs` value lacking host:port. It expects status 2 and "orvex" in stderr. That is fine as long as each command is rejected. If validation regresses and one is accepted, the simulator probably runs with no end, and the test hangs instead of failing.

I add `--duration 1` to every case. Then an accepted command exits on its own, probably with status 0, and `EXPECT_EQ(r.status, 2)` reports the failure. The bare `sim` case becomes `sim --duration 1`. So `sim --duration 1` by itself must still be a usage error, presumably for lacking an output or mode, and I need to confirm the parser still rejects it. To keep it readable, the list holds only the arguments and I prefix "sim " when building the command, which keeps the messages short. The assertions stay the same.